Checked server methods such as SetPedidoPEAN, GetItemErro, getOperTPed, GetPedIErro and GetNrPedido answer with {"status": "ok", "value": packet}. Today the client parses that whole reply as a generic JSON tree and then builds the packet from it. Plain packet methods already skip that step through CallPacket. Large lists, like the order confirmation that returns tens of thousands of rows, pay for the double read. I want a checked "ok" reply's packet read in one pass. Every other reply (errors, odd shapes) must still come back exactly as Call returns it, so the callers' existing checks keep working.

CallPacket builds the request and exchanges it. It then asks TDataPacket::ParseMember for the "result" member. It accepts that packet only when the other members are exactly "jsonrpc" set to "2.0" and an "id" matching the request. Otherwise it parses the text normally and hands ResultOf's output to FromJson. For checked methods the packet sits one level deeper, under result.value, so the fast path never matches. The callers go through Call and CheckedPacket instead. ParseMember is moving to a path of member names and returns one "others" object per level, so the same reader can follow {"result", "value"}.

I'll move the exchange-and-fallback logic into a private Streamed that takes the path and an out-parameter for the result. It returns the packet or nullopt. CallPacket uses it with {"result"} and applies FromJson on nullopt, so its behaviour is unchanged. The new CallCheckedPacket uses {"result", "value"} and returns nullopt with `result` filled for the caller to check. For the two-level path the inner object must hold exactly one other member, "status" equal to "ok". Otherwise an "ok" with extra members, or a non-ok status, could slip through as a packet. I'd rather do it this way than special-case the checked shape in the callers: the envelope checks stay in one place and the fallback stays identical to Call.

The CheckedPacket callers need a small helper that tries CallCheckedPacket and falls back to CheckedPacket(result). The benchmark for SetPedidoPEAN should switch too. The test should feed several replies through both Call and CallCheckedPacket: "ok" with members in either order, an error status, "ok" plus an extra member, "ok" with a non-packet value, and a bare packet. When a packet comes back, the reply must say "ok" and the packet must equal FromJson of "value". Otherwise the handed result must equal Call's.